The Compare window reads backwards. It shows the open slot as the starting point and the other codeplug as the result. So if I delete a channel since my last save and compare with the saved file, that channel is listed as "added", and frequencies read from my value to theirs.

I want the window to show what changed going from the other codeplug (or the saved file) to this slot, and to say that direction in words. The saved file should be the first choice and should be picked when the window opens. "Compare again" should keep whatever choice I made. Double-clicking a record should select it where this slot holds it.

Today the form's choice list has the other loaded slots first, and the slot's own saved file comes last. Each time the list is rebuilt, it keeps the previous selection. Nothing in the window says which side is "before". Judging by the tests, the diff runs from the open slot to the chosen codeplug: the rx frequency line reads 430.00000 -> 439.22500, and a channel that exists only in the other slot reads "added". For the question users ask most, "what have I changed since I saved?", that is exactly backwards. A deletion looks like an addition. The jump target for shifted records also follows the numbering of the slot the user is editing.

The fix is to swap the direction rather than relabel the words. The other codeplug or the file becomes the old side and the slot becomes the new side. The diff helper already takes its arguments as old then now, so "removed", "added" and "moved to N" then mean what a user expects. Records are numbered as the other codeplug has them. A double-click still selects in the compared slot, so it has to map to where the slot holds that record. In the shifted case, the tree line "channel 4 Ch4" should select index 2, because the slot has Ch4 as its channel 3.

In the form, FillChoices gains a keepChoice flag. Execute passes false, so opening the window lands on the first entry. The saved-file entry moves to the top when the slot has a file name. "Compare again" passes true, so a user who picked slot 4 stays on slot 4 even when new slots join the list. I also add a DirectionLabel that reads like "saved file → this slot" or "codeplug 3 → this slot". It is cleared at the start of Compare, so it never shows a stale direction when there is nothing to compare.

The edge cases are these. A slot without a file name should get no file entry and fall back to the first other slot. An empty compared slot must still disable the button. A slot loaded while the window is open must join the list without moving the user's choice. Records added at the tail with a new name must read "added" and must jump to their own index in the slot.

Every test in this file repeats the same setup: a temporary dir, a UI object, CCommon and TMainForm, then show and wait. I move that onto a shared MainWindowRig from shown_main_form.h, so Start becomes a single check on ShowMainForm. I still need to confirm that the rig offers dir, common and form under the names these tests use.

The tests have to pin down several things:
- the reversed value order on the frequency line, plus the direction label;
- the new choice order, with the file first, index 0 on reopen, and index 2 kept after "Compare again" because slot 4 is still the choice;
- "removed" for Ch1 when comparing against slot 4;
- in the shifted-records test, the deletion now made in the compared slot itself, with the selection expected at 2.

A new test saves the file, deletes Ch3 in the slot, and adds "New". It then checks that the file is chosen at once (current data -1). It checks the full tree: Ch3 removed, Ch4 and Ch5 moved up by one, New added. Finally, a double-click on New should select index 4.